When a sync is stopped on purpose (Ctrl-C, SIGTERM), the run is recorded as "other" with the message "Cancelled". That looks like an unexplained failure and cannot be told apart from real errors. A user-ended run should be recorded with its own outcome, "interrupted", while still keeping the history of what completed.

Today `SyncExecutor::cancel()` takes no arguments. It sets `cancelled_`, logs, and cancels the writer. Then `saveLog` picks an outcome from `stoppedWith_`, the failure count and `result_.error`. A cancelled run therefore comes out as whatever the cut-short requests happened to answer: ok, partial, or a network error. On the `SyncRun` side, `step()` ends a cancelled run with `Other` and "Cancelled". I am adding an `Interrupted` value at the end of `SyncRunOutcome`, named "interrupted" in `syncRunOutcomeName`. I am also giving `cancel` an outcome parameter that defaults to `Interrupted`, stored in `cancelledAs_`.

I am not hardcoding `Interrupted`, because the caller also cancels when the provider goes quiet, and that case should read as `Network`. In `saveLog`, once cancelled, the stored outcome overrides the computed one. `SyncRun` forwards the same value to its executor. Every switch on `SyncRunOutcome` elsewhere probably needs a look for the new case.

Tests should pin three things. First, a cancel after some writes records "interrupted" with the counts kept. Second, a cancel passing `Network` records network. Third, a second cancel, or one after finishing, changes nothing.